Every journal snapshot starts by walking the whole state set just to reset each line's flag, before it walks the board. With a large board, and snapshots taken after every edit, this extra full pass over the state set costs time on every snapshot, even when almost nothing has changed. Snapshots should cost only the board walk plus the lines actually seen or vanished. Undo history must stay exactly the same: lines that appear, persist or vanish must be recorded just as they are today.

Today journal_snapshot sets every StateLine's flag to -1, then note_board calls state_note for each line of text. A matched line gets flag 1, and a new line is added with state_add and pushed as a change. move_vanished_lines then unlinks every node still at -1, removes it from the index, forgets its made data and hands it to the event as a vanished line. The clearing loop is a full walk whose only purpose is to reset marks, and that is the cost I want to drop.

My plan is a generation counter. journal.snapshot_mark starts at 1, and each snapshot increments it first, so the mark is always at least 2. state_note stamps the current mark on matched lines and on lines it just added. move_vanished_lines treats any node whose flag differs from the mark as vanished, and it sets that node's flag to -1 before moving it, so whatever reads that flag later still sees the old value. Marks have to stay clear of 0 (DOOMED in the index code), 1 and -1, so I update that comment too. Once the counter reaches INT32_MAX - 1, I do a single walk that resets every flag to 1 and restarts the mark at 1. That walk happens so rarely it does not matter, and it avoids overflow. journal_reset also has to restore the mark to 1. The other option was to keep a per-snapshot list of seen nodes, but that needs more allocation and bookkeeping than one integer.

Tests should check that lines which persist are not reported as vanished across many snapshots, that new and vanished lines are recorded as before, and that behaviour is correct across a wraparound. A wraparound test probably needs to preset snapshot_mark near the limit. I still need to check whether anything else reads flag == 1 or -1 on live state nodes and expects the old values.